The Export Packages dialog says nothing about whether the design will look right on the platforms being ticked. Problems such as a logo too small in Android's adaptive layer, or a dark or tinted glyph with too little contrast, only show up after the packages are written. The dialog should check the design against the ticked platforms and the chosen options, and say live how many errors and warnings there are, with the details. It should do this without freezing the dialog. I also want an option to leave the text out of icons of 48 pixels and less.

The dialog builds a scrollable options panel with a targets box, an options box and a folder row. Every change to the ticks or options goes through remember(), which saves the choices, keeps them, and emits choicesChanged. Nothing in it inspects the design. A design check is also being added to the apply-to-project path in the main window, which calls Packages::Check::checkApp and checkPlanned and reports findings through summary and findingLines. So the pieces for judging a design are there; the dialog just never uses them. I plan to call Packages::Check::checkDesign with the design, the ticked targets and the options.

I'll add a group box titled "Check" below the options box and above the folder row. It holds a wrapped label for the summary and a read-only plain text edit for the finding lines. The text edit is capped at about eight lines of height and hidden when there is nothing to list. The label counts errors and warnings with Packages::Check::count and uses tr's plural forms for both. When there are no findings it says so plainly instead of showing "0 errors".

Rendering the packages' pixels to measure them is probably too slow for the GUI thread, and a check starts on every change. So check() hands the work to a BackgroundJob holding a list of findings. The worker lambda captures a copy of the design and the chosen targets and options, so it never touches the dialog's members. The result callback calls showFindings on the dialog. As the header comment puts it, only the newest choices' findings are shown once they are made; I rely on BackgroundJob to discard stale results. I could instead run the check synchronously inside remember(), which the code makes easy. That would block typing and ticking, and the existing QFutureWatcher use for packaging points the same way: keep heavy work off the GUI thread.

There are two entry points. One is the end of the constructor, so the check runs once with the remembered choices. The other is the end of remember(), so every edit reruns it. If no target is ticked, I drop any running job, clear the findings, and ask the user to tick a platform instead of running an empty check. Dropping matters here, because otherwise a late result could overwrite that prompt.

The new option gets a checkbox, checkSmallWithoutText, placed after the macOS corners box and loaded from remembered.options.smallWithoutText. choices() reads it back, so it is saved and also fed into the check. The header needs the new members and includes for the check module and backgroundjob. Options must carry the smallWithoutText field, and its saving and loading needs a look. The rules list is gaining a field of preview shape names. That is probably for the device preview and does not affect this dialog.

A test should confirm a few things. With no target ticked, labelCheck shows the prompt and textFindings is hidden. Ticking a target yields a summary once the job finishes. A design known to trip a warning lists it and makes the text edit visible. A quick second change leaves only the newer findings on screen. Toggling checkSmallWithoutText should round-trip through the remembered choices.